The RichTextBox header does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class keyword instead of being indented, and selectAllText crams two statements onto one line. The header should be brought into line with the house style so it reads consistently and passes formatting checks, with no behavioural change.

The RichTextBox class declaration puts public, signals, protected and private at column zero. The project style probably wants access specifiers indented by two spaces, which is what clang-format's AccessModifierOffset produces with a four-space indent. The inline selectAllText body also packs setSelStart(0) and setSelLength(text().size()) onto one line, and the style likely forbids short multi-statement functions on a single line. I plan to reformat exactly those spots and leave the member declarations, comments and Q_OBJECT placement as they are.

This is purely whitespace and layout. Semantics stay identical: selectAllText still sets the start to zero and then the length to the full text size, in that order, and every override and signal keeps its signature. Because of that, moc output and behaviour do not change, so no new test is needed. Existing builds and tests should simply keep passing. I should run the formatter over the whole file, and probably over neighbouring headers too, to confirm nothing else in them still differs from the configured style.